Opening a member's purchase history runs a count of the card's orders first and then reads the lines one of two ways, depending on a threshold. Either way the first screen can be slow. I want one reading that shows the first screen at once however busy the card is, with each line still listed once.

Today `TmemviewForm` calls `IsBusyCard`, which counts the card's orders on its index up to `kBusyCardOrders`. The result picks one of two statements in `MemberHistory`. A card with fewer orders takes its lines through an IN on the order numbers and sorts them by `d.rowid`. A busy card walks `order_detail` in file order and checks each line against `orderlist` with EXISTS. The first path has to sort before it returns any row. The second walks the whole detail table, even for a card whose orders are far apart. The probe itself is one more query on every open.

I'd rather drive the read from the card's orders on their index and join each order's lines on theirs, ordered by `o.rowid, d.rowid`. That needs no sort and no threshold, so the flag, the constant and `IsBusyCard` go, and the form just calls `MemberHistory(cardId)`. The row order becomes order by order rather than strict line rowid, so the header comment has to say so.

Duplicates are the edge case. When two of the card's orders share a number, the number's lines appear once, under the earlier order, found by a NOT EXISTS probe on a lower rowid. I write that probe with `+p.card_id` so the engine stays on the number's index and does not walk the card's earlier orders. A number the card shares with another card's order should be listed once and dated by the card's own order. Lines with a NULL number stay out.

The test should pin down exactly those rows and dates, in that order.